Scrolling or filling the record table is sluggish under Wine. The list view sends several messages for each cell it paints, and the way the table hooks into the list's messages today adds a costly per-message lookup. Under Wine that lookup turns into a server round trip. The table should keep everything it does now: the custom-drawn header, following the latest row, and cleanup when the window is destroyed. What should go is the per-message overhead, so that large recordings scroll and update smoothly on Wine as they do on Windows.

Right now RecordTableView::create hooks the list view with comctl32's SetWindowSubclass, using a fixed subclassId and passing `this` as the reference data. The subclassProc it installs intercepts WM_NOTIFY from the header for NM_CUSTOMDRAW and routes that to drawHeader. On WM_NCDESTROY it removes itself and clears hwnd_ and headerHwnd_. For every other message it calls DefSubclassProc and then checks messages such as WM_KEYDOWN and WM_VSCROLL to update following state. The destructor also calls RemoveWindowSubclass before DestroyWindow.

The cost comes from comctl32's subclass machinery, which finds its subclass chain through a window property on each message. Under Wine a property lookup is a server call. A virtual list view that paints many cells sends several messages per cell, so every message pays that round trip. The tooltip side has the same trouble through TTF_SUBCLASS on the owner, which gets one WM_NOTIFY per table cell. That is being handled separately by relaying mouse messages from the owner's loop.

I'll replace the comctl32 subclass with a classic window-procedure swap. I store `this` in GWLP_USERDATA, install a static listProc via SetWindowLongPtrW(GWLP_WNDPROC), and keep the returned previous procedure in a new listProc_ member. The new procedure forwards with CallWindowProcW. I'm not using SetPropW or a map keyed by HWND, because those bring back a per-message lookup of the same kind. GWLP_USERDATA is a plain slot read. I set USERDATA before swapping the procedure so the first message the new procedure sees already finds the object. If the previous procedure comes back null, I treat that as failure and report lastErrorText, the same way the old failed SetWindowSubclass was reported. I'm assuming the list view itself doesn't use GWLP_USERDATA, since it is reserved for the application.

Edge cases follow. If USERDATA is zero, for example after teardown, the procedure falls back to DefWindowProcW. I read the original procedure into a local before handling WM_NCDESTROY, because that branch restores the old procedure, zeroes USERDATA, and clears hwnd_ and headerHwnd_, and it must still chain the final message. The destructor no longer unsubclasses. It just calls DestroyWindow when hwnd_ is still set, and WM_NCDESTROY does the restore. The header declaration changes signature and gains the WNDPROC member, and subclassId is no longer used.

For tests, existing behaviour should still hold. The header should still custom-draw, and scrolling or key navigation should still update following state. Destroying the view, whether through the destructor or by destroying a parent first, should leave no dangling pointer. Paint counts are not a good basis for tests. A tooltip test for a disabled card, where the move is relayed through the main window's preTranslate, covers the companion change.